Two problems in format parsing. A negative scale factor such as -1PE12.4 is a valid descriptor but is rejected as a bad count or width. Formats whose groups nest deeper than the executor can track are accepted, even though executing them would run past its fixed group stack. Negative scale factors should be accepted, and formats nested too deep should be refused clearly at parse time.

The parser ends each descriptor with one sanity check: repeat below 1, width below 0 or decimals below 0 fails with "bad count or width". For the P descriptor the scale factor probably lands in width, so a negative factor trips the check meant for field widths. I exempt only Kind::Scale from the width test and leave every other kind alone, so something like -1X is still rejected. Separately, Format::execute keeps a fixed Frame stack[32], one frame per open group, but the parser never limits nesting. Nothing stops a deep format from overrunning that array. I could grow the stack dynamically, but a parse-time limit gives a clear error and keeps the executor simple.

To keep the two sides in step, I add one constant, kMaxGroupNesting, size the stack with it, and fail with "groups nested too deep" when a '(' opens at a depth above it. The outer parentheses make an off-by-one easy here, so tests should pin that 32 nested groups inside the outer pair still run and 33 throw. The tests should also show that negative and positive scale factors format correctly, and that (-1X) still throws.